When the improver marks a point, it writes to several separate per-point arrays: the touch round, the change epoch, the change and stuck sequence numbers, and the pending deferred entry. In the parallel batch phase each marked point therefore costs several cache misses, and the deferred log carries extra Touch and Mark entries that later have to be replayed. I want a point's marks to sit together in memory, and the deferred work to cover only incidence-list changes. Marking should be cheaper, and planning, staleness checks, repair filtering and validation should behave exactly as they do now.

Today `Improver` keeps `touch_round_`, `change_epoch_`, `change_seq_`, `stuck_seq_` and `pending_` as five parallel vectors indexed by point. `touch` and `mark_changed` set `change_epoch_` directly. While `deferring_` is set, they push a `Touch` or `Mark` entry carrying the new sequence number, and `carry_out` later writes `touch_round_` and `change_seq_` from it. `commit_marks_in_order` already writes the epoch and the change sequence directly through `atomic_ref`, with a compare-exchange loop that keeps the larger value. `warm` prefetches `change_epoch_` and `pending_` separately. Every marked point therefore drags in several lines, and the deferred log grows with sequence-number entries whose `value` field needs 64 bits for them alone.

My plan is one `Stamp` struct per point holding touch_round, epoch, change_seq, stuck_seq and pending, aligned to 32 bytes so two fit in a 64-byte line and none straddles one. Then marking, the staleness test in `repair`, the stuck check in `plan_move`, and the `touch_round + 1 < r` filter all read one place, and `warm` needs a single prefetch. I could keep the vectors and just defer less, or pack only epoch and change_seq together. But the stuck check reads stuck_seq and change_seq side by side, and `defer` touches pending right after the epoch write, so grouping all five is the simplest change that pays everywhere.

Since the epoch is already written at once, I want `touch` and `mark_changed` to write touch_round and change_seq into the same stamp directly, not defer them. That drops the `Touch` and `Mark` kinds, so `Deferred` keeps only `Unlist`, `List` and `Done`, and its payload becomes a 32-bit `slot`. One thing I still need to check is how `next_seq_` and these plain stamp writes behave when called from pool threads during a batch. `commit_marks_in_order` uses atomics for the same fields, so I have to confirm that the direct writes in `touch` and `mark_changed` only happen where no other thread writes the same point. If they can race, they need the same atomic treatment. The comment on the deferred log should then describe only the incidence-list changes.

Other places change along with this. The constructor assigns `stamps_` with default stamps, whose pending starts at `kNoId`. The `stuck_seq()` and `change_seq()` accessors read from the stamp. `defer` sets, and `flush_deferred_of` and `flush_deferred` reset, `stamps_[v].pending`. The `Stuck` plan sets the stamp's stuck_seq. `validate` checks `stamps_.size()` against the point count instead of four sizes. Carrying out a deferred entry must no longer touch sequence numbers at all.

Tests should pin down the following. A point found stuck is skipped until a later change raises its change_seq. A corner whose epoch matches the current epoch makes a plan stale and flushes that point's pending chain in order. Repair still revisits tets around points touched in rounds r-1 and later. `validate` still passes after batched application. A parallel batch should also produce the same incidence lists as a serial run.